When the last handle to a shared image goes away, nothing tells the application, so the image is never freed. The images live below the application and cannot reach it directly. Images need a way to report that a shared image lost its last handle, from whatever thread released it, so the application can free it at its next update.

Today ImageHost gives images the display lock, registration of memory images, the saturating-add table and, through the display, its pixel format, 3D flag and textures. It has no way for an image to report that a shared image has lost its last handle. Because the application sits above the display layer, this interface is the only path back to it. So I am adding a pure virtual SharedImageReleased(). A handle can be released on any thread, including the loading thread, so the call must do nothing heavy. The application should only take note of the image and free it at its next update, under its own control, rather than freeing it inside the callback.

While I am here, I am tightening the interface. Nothing deletes a host through an ImageHost pointer, so the destructor becomes protected and non-virtual. GetGlobalImageHost and SetGlobalImageHost become GetImageHost and SetImageHost. The comments will say the host may be null before the application exists, after it is gone, and in tests that install none, and that it is safe to read from any thread, since it is an atomic. The release path will probably need to check for null rather than assume a host.

Every caller of the old names needs updating. The application and the test fakes also need to implement the new method. A test should use a fake host to check that the notice fires once when the last handle drops and not while other handles remain. It should also check that a release with no host installed does not crash.